The drives headers use two-space indentation with access specifiers indented by one space. That does not match the four-space style used elsewhere in the project. The wanted result is consistent formatting: access specifiers flush with the class and members indented four spaces. Declarations, comments and behaviour must stay exactly as they are, so that future diffs stay clean.

TMountDriveSource's declaration currently indents `public:` and `private:` by one space and members by two. The nested TMount struct follows the same pattern. The related headers (IDriveSource, IMountSystem, TLinuxMountSystem, TDriveImages, TDriveList and the TDriveKind enum) are written the same way. I want every one of them in the four-space style, with access specifiers at column zero of the class body. Doing one file in isolation would leave the module mixed, so I am treating them as a group. The other sources in the module probably still need a look for the same issue.

This is a whitespace-only edit. No tokens change: the overrides of Roots, Kind, VolumeLabel and ShareName, the Find and KindOf helpers, and the `system_` and `mounts_` members all stay as they are. So does the "worked out on first use" comment on the cached Kind. Trailing comments only need their spacing realigned, as in the TDriveKind and TDriveEntry comments. No test needs new assertions. The existing build and tests should pass unchanged, since the compiled output cannot differ.